When `keys read` or `keys write` gets bad options, it exits with the usage status and does not say what was wrong. This happens when `--ap` is repeated, missing its value, or given something other than 1 or 2. It also happens when `-o` is repeated or has no file, and when an option is unknown. The user has to guess which argument failed. Each of these cases should print a short, specific message as the first line on stderr, and still exit as a usage error.

Today `splitArgs` reduces every option problem to a single `bad` flag. It covers `--ap` given twice, a `--ap` value other than "1" or "2", a missing `--ap` value, a repeated or missing `-o` value, and any unknown dash-word. `runKeys` then returns `ExitUsage` with no explanation. The cause is simply that the flag carries no reason. I replace it with a `QString error` and derive `bad()` from whether it is empty, so the loop guard and callers still read naturally. `runKeys` then hands the error to `core.usageError` when one is set. An empty `words` list keeps the plain `ExitUsage` return.

`--ap` parsing almost certainly needs the same wording in other sub-commands. So instead of three more messages written inline here, I move it into a shared `CliCore::takeAccessPoint(args, &i, &ap, &error)`. It advances the index and fills in the value or the error. The index has to become `qsizetype` to pass by pointer. The `-o` checks stay local with distinct messages. "задан дважды" is checked first so a repeat is reported as a repeat. A missing or empty following argument gives "требует значение". As before, `-o` swallows whatever follows it, even a dash-word. The `!a.bad()` guard stops the loop at the first error, so only one message is reported.

Tests should pin the first stderr line for each case: `--ap 3`, `--ap` twice, `--ap` without a value, `-o` without a file, `-o` twice, and an unknown option such as `-x`. The rows that fail later, like write without a file or an unknown sub-command, should still show the usage line. I also need to confirm that `usageError` prints its message first and returns the usage exit code.